Two study routes still lead to stub pages. Starting a session, whether from the study home or from the test tab, opens a "背单词" placeholder instead of a real reciting session. "Choose a book" opens a placeholder instead of the actual book library. Users therefore cannot recite words or pick a vocabulary book. Both routes should open the working screens.

Right now `StudyRoutes::recitingPage` ignores its `AppProvider` and builds a placeholder page through `placeholderPage`, with object name `recitingPlaceholder` and text that only echoes mode, scope and source. `bookListPage` does the same, with `bookListPlaceholder`. The real screens exist, so these two factories only need to construct them. `RecitingScreen` takes the app plus mode, scope and source, and `BookListScreen` takes the app. Callers already go through these factory functions, so changing the function bodies is enough and no navigation code changes. The pending-queue and book-detail routes stay as placeholders for now.

The app pointer must now be named and passed through, because both screens need it. The tests check the navigator's top page by object name, so the expectations in the study-home and test-tab tests change to `recitingScreen` and `bookListScreen`. That assumes each screen sets those names itself, which I should confirm in their constructors. The shell's book row test now expects `bookListScreen` as well. The tab pages' names move to `studyScreen` and `testScreen`, and those names need a look where the tab screens set them. The tests should pin that each route pushes exactly one page, so the depth is 2, and that the top page is the real screen.